`vantor init` ignores section-template overrides. Other generators honour a templates folder (DIR/FAMILY/SECTION.tmpl), but init always renders the built-in starter. Users who customise templates get an init output that does not match the rest of their generation. Init should honour the same overrides, from the option or VANTOR_TEMPLATES.

Today the test's Workspace runs every gen sub-command in kRuns with the shared extra arguments and then collects the files under code, beego and drumes. Init is never exercised there, so nothing checks that it sees the same template overrides. The init path is also wrong on its own terms. It builds its own GeneratorRegistry, and Generate passes an empty string to TemplateCache::ForGeneration whenever there is no regen. That means no override directory ever reaches the starter files.

The fix threads a templates folder through: the init command, then Init, then the registry, which then falls back to it when there is no regen. I would rather reuse the existing flag plumbing than invent an init-only lookup. In the test, I run init as "init starter -e <drumes dir>" with the same extra arguments, after the gen runs and before the files are gathered. It writes into the workspace's drumes copy, so it lands in the snapshot. The test should pin down that init succeeds (status 0, with its stderr on failure) and that its output responds to overrides just like the other generators.